The page detector picks the wrong outline too often. When the paper-region detector finds nothing, the rectangle fallback takes any four-sided shape in the edges: a card lying beside the sheet, a book, a box drawn on the page, or the edge of a block of text. A close-up where the sheet fills the frame gives no page at all. Preview frames and stills are analysed at different sizes, so they can disagree about the same scene.

Only something that actually looks like paper should become the page, and preview and still should agree. When detection goes wrong there should also be a way to see which outlines were considered and why each was accepted or rejected.

Right now `detectPage` shrinks the image to a caller-chosen `workingSide` (400 for preview, 640 for stills). It then runs `detectDocument` and falls back to `detectRectangle`, or runs only the rectangle detector, depending on `PageDetectors`. The rectangle detector accepts anything with a plausible aspect ratio, size and corner angles. Nothing in that path asks whether the inside is paper or whether the surroundings differ from it. A drawn rectangle has white paper on both sides of its lines and still passes, and so does a coloured card. When neither detector finds anything, the result is `nullopt`, even if the camera sees nothing but paper.

I want one search in place of two detectors. Several kinds of outline get proposed, and each is judged on the same test: is the inside paper, and does every side inside the frame step down from paper to something darker or more colourful? That means `WorkingImage` needs a single per-pixel "paper" measure instead of separate lightness and chroma for callers to combine. I compute chroma in float and blur it before converting, rather than rounding to 8 bits first. I subtract a tint allowance of 12 so that cream paper or warm light is not penalised, and weight the remaining colour at twice a unit of darkness against the lightness. Converting to `CV_8U` clips negatives to zero, which is fine because strongly coloured areas are simply not paper. Paper brightness also varies with exposure, so I record `paperWhite`, taken from a histogram at the level reached by the brightest 2% of pixels. Taking it there rather than at the maximum means a few specular glints cannot raise the bar.

Every image is now analysed at one `kWorkingSide`, with a default argument, so a preview frame and a large still of the same scene are judged alike. `detectPage` loses its `workingSide` and `detectors` parameters and gains an optional pointer for diagnostics. Into it I write every candidate, scaled to image pixels, with its sheet flag, score, source and verdict. The verdict also notes when an edge of paper is in view. All callers of `detectPage`, including the live preview and still paths, need updating, along with anything that uses the removed constants or `refinePage`, `detectDocument` or `detectRectangle`. That still needs a search through the project.

`refinePage` becomes file-local and takes the chosen corners in working pixels. A sheet running off the frame gives an outline with sides lying on the border. Refining such a side on full-resolution edges would pull it inward onto some unrelated edge. So before refining I mark which sides run along the working image's border and pass those flags to `refineCorners`, which keeps them in place. The search radii stay as before: max(3, 2.5 × scale) for the first pass, then max(2, radius/3).

When no outline is judged a sheet but the judged set shows the frame is all paper, I return the full-frame quad at image size. I do not return nothing in that case, because a close-up of a page is a legitimate scan. Picking among several sheets, for example preferring the outermost of nested ones, lives in `chooseSheet`. This file only consumes its result.

Tests should cover these cases:
- A sheet with a box drawn on it yields the sheet's outline, not the box.
- A dark or coloured card beside paper is never chosen.
- A frame filled entirely by paper returns the full frame.
- A sheet cropped by the frame keeps its border sides exactly on the image edge after refinement.
- A downscaled copy and the full still give matching quads.
- The diagnostics candidates match the returned page and carry verdicts.